The header comment of the host test double sometimes says "file specification" where it means the file-spec argument that routines such as FSpOpenResFile take. The documentation should use the shorter term "file spec" throughout, so it reads consistently and matches the term used elsewhere for that argument.

The header comment describes how the test double records calls and how resource files behave. In three places it writes out "file specification": how each routine's recorded text is formed (a path, file specification or name), how reopening a file counts one more open, and how opening a module with no resource container of its own falls back to "<module>.rsr". The term is long and, I expect, differs from the wording used for the FSp-style argument in the rest of the project, so I want "file spec" in all three places. This is a wording change only. The behaviour being described stays the same: open counts still go up on reopen and down on close, and the fallback file name is unchanged.

Since this is documentation, no test applies. I will search the rest of this comment block, and probably nearby headers such as abi/HostExt.h, for any remaining "file specification" so the wording doesn't end up mixed again.